The key-bind pages of the character panel (pages 5 and 6) come out almost empty. Every hotkey slot row lacks its key label. A slot with no spell or item bound does not show the keymap action of its key. On page 5 the "Shortcuts" list prints "F1=" through "F8=" with nothing after them. Both pages should show each slot's key name, then its bound spell or item, or else the action its key triggers, and page 5 should name the F1..F8 key combinations. Players use these pages to see what their keys do, so blank rows defeat the purpose.

`build_keybinds_page` reads everything through a `KeyBindings` value handed in by the display. That struct holds slot labels, slot scancodes, a scancode-to-action map and the combo names. Its accessors return an empty string or -1 when an index falls outside the vectors. The display builds it in `key_bindings()`, which only fills `actions` by looping over scancodes 1 up to `KEY_MAX` and asking the keymap. The comment there says the labels and keys "come from the hotkey table", but nothing copies them in. So `slot_labels`, `slot_scancodes` and `combo_names` stay empty. `label()` then returns "", `scancode()` returns -1, the action lookup misses, and `combo()` returns "" for every F key. That is exactly the blank page players see.

I could fix `key_bindings()` so it fills the missing vectors from the hotkey table. But then the struct is only a copy of data the hotkey and keymap code already own, rebuilt on every redraw, and it can drift from that source again, which is how this bug happened. The list panel has the same kind of indirection: `SlotLabelFn` callbacks thread slot labels and combo labels through `list_row_view`, `set_hotkey` and `ability_detail_lines`, and a missing callback silently hides the hotkey. I would rather have the page builders ask the sources directly. The page would take `slot_key_name(s)` for the label. For an unbound slot it would check `keymap.find_action(slot_to_scancode(s)) != -1` and use `get_action_name` when a key action exists. For the F-key list it would use `combo_key_name(9 + k, false)`. That lets me delete the struct, its four accessors, the `<map>` include and `key_bindings()`. The signature drops to `build_keybinds_page(p, half)`. The list panel loses its label parameters in the same way, and `ability_detail_lines` tests `HOTKEY_F1_SLOT`..`HOTKEY_F8_SLOT` instead of the literal 10 and 17.

Some edge cases need care. The old `combo()` subtracted 10 from the slot. The loop passes 9 + k for k from 1 to 8, which is slots 10 through 17, so `combo_key_name` must take the slot number itself, not an offset index. It has to be called with `false`, presumably for the long form the old comment called "long names of slots 10..17"; that still needs a look in the hotkey code. A slot with no spell, no item and no keymap action for its key must keep empty text and not get some placeholder, which is why the `find_action` check comes before the name lookup. The text is still cut to `KEYBIND_ROW_CHARS`, and long action or item names rely on that.

The header comment for `build_keybinds_page` should describe what it shows now that no caller supplies the data. The display call site just passes `me` and `half`. Every other caller of `list_row_view` and `ability_detail_lines`, and any code that sets `ctx.slot_label` or a combo label, needs updating; I'll have to search for those.

The existing `KeyBindPages` draw test builds a `KeyBindings` by hand, so it has to go. A replacement should check that a slot row's label matches `slot_key_name`. It should check that an unbound slot whose key has a keymap action shows that action name. Spell and item colours on page 5 and page 6 should stay as before. Page 5's shortcut rows should each read "F<k>=" followed by the non-empty combo name.